A ValueBox measures the width its values need from scratch every time its size hints are asked for, and a page's layout asks for them many times. That measuring should happen once per font and style. If the font or style changes after layout, for example a user's font or a screen at another scale, the box must still show each of its values whole.

Today valueWidth() calls ensurePolished(), then builds a QFontMetricsF from font() and works through the forms. That includes finding the widest digit among '0' to '9'. It does all of this on every call, and sizeHint and minimumSizeHint probably lean on it each time the layout queries them. I'll move the measuring into measureValueWidth() and keep the result in a mutable int valueWidth_, starting at -1. valueWidth() stays const, measures only when the cached value is below zero, and keeps ensurePolished() first so the cache is filled with the polished font. An alternative is to store the width once at construction, but a width fixed that early would cut values as soon as the font grows.

The width depends on the font and the style. I'll override event() so that a FontChange or StyleChange resets the cache to -1 and calls updateGeometry(), letting the layout ask again. The event is then passed on to QLineEdit::event. The header needs the protected override, the new member and an updated comment. The test should lay out a row at width 1 and let events run. It should then double the row's font and lay it out again. Both the stretching box and the fitting box must still show values like "-12.75" and "888888" whole.